The windows_path source file does not match the project's formatter output. There is a stray blank line after the include, and the wrapping of the forbidden-character check differs from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

Right now `forbidden_in_name` returns true for control characters below 0x20 and for the characters <, >, :, ", |, ? and *. The expression is wrapped so that `?` and `*` sit together on the second line. The formatter's column limit probably allows one more term on the first line, so it wants `?` on the first line and only `*` left on the continuation. There is also an extra empty line between the include and the namespace opening, and the formatter collapses it. I am re-running the formatter rather than hand-tuning the wrap, so the result matches what the check enforces.

This is whitespace and line breaks only. The set of characters the function rejects, its comparison order and its short-circuit behaviour all stay exactly the same. No callers or headers need to change. No new test is needed, but the existing path tests should still pass unchanged, and the format check should come back clean.